In the board simulator, a doorbell bit written into the Orlo interrupt set register is taken by the driver only 2 µs of machine time after the write. Real hardware has no such gap, and the gap makes a doorbell come after an earlier VM send in event order. In free-running mode, the machine's thread also busy-yields while it waits for events closer than about 100 µs. The wanted outcome: the doorbell is taken at the machine time of the write, still never inside the write itself, and short waits end on time without spinning.

Today scheduleDoorbells puts an event on the machine's clock at nowNanos() + kDoorbellNanos, which is 2000 ns. The delay serves no model purpose. The only hard rule is that the doorbell must not be taken inside the register write, because the writer still holds the machine lock and may be the very thread that serves the interrupt. An event scheduled at the current time meets that rule as well. It runs later, either on the machine's own thread or on whichever thread moves the virtual clock on. So I can schedule at clock.nowNanos() and drop the constant. kVmSendNanos stays, and its comment narrows to cover sends only.

The free-running side is harder. SimClock's thread sleeps on wake_ until an event is kSpinNanos / 2 away, then yields without the lock until the event is due. That was there because a short timed sleep overshoots by the kernel's timer slack. With doorbells now due at once, or only microseconds away, the spinning would burn CPU often. Instead, on thread start I set PR_SET_TIMERSLACK to 1 so that a plain wait_for(at - now) ends on time, and I remove kSpinNanos entirely. The static_assert on kFastFrameFreeNanos in the grab engine mentions kSpinNanos, so it goes too, along with the frame comments and the startThread comment.

In the tests, the doorbell event time should equal the write time within about a microsecond, instead of lying strictly after it. In the ordering test, the doorbell now falls before the VM send, and its due time becomes rung. Both virtual and free-running runs must still show the same order.